Exporting a clip, the transition review sheet or the care demo draws a new picture on every frame. Pictures that are never shown again still fill the shared picture cache up to its full budget, so the export's memory keeps growing. While an export runs, the cache should keep a smaller budget. That smaller budget must never rise above the one already in force, and the old budget must come back when the export ends, even when one export runs inside another.

Today each exporter renders frame after frame through the shared stage::TextureCache. That cache keeps whatever budgetBytes() allows, which suits interactive use but is wasteful here, because frames seldom reuse a picture. I'll add a scoped guard, ExportSteps::SmallPictureCache. It takes a byte count, lowers the shared budget to the smaller of that count and the current budget, and puts the previous budget back in its destructor. I prefer a scoped guard to each exporter setting and resetting the budget by hand, because the guard restores the budget on the early error returns in writeClip too. Taking the minimum matters: an inner export that asks for a bigger budget must not undo an outer one's limit. writeClip will apply it only when clip.pictureCacheBytes is positive. TransitionReview::render and CareDemoExporter::record will each use 24 MiB.

The test has to pin down a few things. An outer guard at a quarter of the budget takes effect. A nested guard asking for double leaves the quarter in place. Once the inner guard is gone the quarter is still there. After the outer guard goes, the original budget is back exactly.